When an error escapes during event handling, the teacher program simply aborts. Nobody learns what went wrong, and any unsaved work is lost. Such errors should instead be caught at the top level and reported to the user through the program's usual dialog path. Where it is safe, the program should keep running rather than disappear.

Right now main builds a plain QApplication and hands control to QApplication::exec(). Nothing stands between the event loop and an error thrown from a slot or event handler, so one failure anywhere ends the process without a word. I want a single boundary at the application object. A QApplication subclass that probably wraps notify() is the natural spot, since every event passes through it. Catching in each window would scatter try blocks over many handlers.

The boundary needs a way to talk to the user. The program already has the Rueckfragen abstraction with QtRueckfragen, so I pass that in through setzeRueckfragen after it is built and do not open message boxes directly. The order of objects matters. rueckfragen is declared after app, so it is destroyed first. That means I clear the pointer with setzeRueckfragen(nullptr) once exec returns. Anything reported during teardown then cannot reach a dead object. The boundary class has to cope with a null pointer. Its header probably pulls in QApplication, because the static setters are still called through QApplication. A test should throw from a handler and check two things: a message arrives through the Rueckfragen double, and the loop keeps running.